A shift's length is taken as its nominal hours, but in Prague the clocks change twice a year. A 12‑hour night from 18:00 into the last Sunday of March really lasts 11 hours, and the same night into the last Sunday of October lasts 13. A whole‑day kind worked on those Sundays is 23 or 25 hours. The hours a crew works should follow the time that actually passes on a Prague wall clock, including shifts that start in the hour that is skipped or repeated, and years far ahead.

A shift kind carries a start time and a number of hours. An invalid start means the kind is worked all day. I want the minutes worked on a given date to be the real span between two Prague wall‑clock readings: the start on that date, and the start plus the nominal hours. So I need two things. The first turns a date and a minute of the local day into an absolute instant, in minutes since the epoch in UTC. The second is a method on ShiftKind, minutesOn(date), that subtracts two such instants. I probably want these to live in their own model header, so that the year totals and anything else that counts hours can use them. I still need to check which callers sum nominal hours today and switch them over.

The offsets are fixed: UTC+1 in winter and UTC+2 in summer. The clocks go forward at 2:00 local time on the last Sunday of March and back at 3:00 local time on the last Sunday of October. Both switches fall at 1:00 UTC. I would rather compute that rule directly than depend on the platform's time‑zone database. The database may be missing or incomplete in some builds, and it may not be trustworthy for dates far ahead. A plain rule gives the same answer everywhere. That is why I also want a case in 2100, where the last Sunday of March is the 28th, to show that the rule's "last Sunday" arithmetic does not drift.

The awkward readings are the ones a wall clock either never shows or shows twice. On 28 March 2027, 2:30 does not exist. I read it with the winter offset, giving 1:30 UTC, which is 3:30 summer time. An hour from 2:30 therefore ends at that same instant and lasts zero minutes. That matches how a phone would display those times, even if it looks odd. On 31 October, 2:30 happens twice, and I take the first, still summer, reading. An hour from there runs to 3:30 winter time, which is 120 minutes. The rule for an instant has to be that a local time before the switch point uses the old offset, with the switch judged in local terms for each direction.

A whole‑day kind runs from midnight on the date to midnight on the next day. Because the end is computed on the following date, a shift that crosses New Year or a month end should need no special handling, as long as the date arithmetic rolls over properly. A shift crossing into the next day only works if the end is reckoned as the start minute plus the hours, resolved on the right calendar day.

The test pins down both halves. For each row it checks that the start instant equals the expected UTC time, and that minutesOn gives the expected count. The rows cover ordinary winter and summer days (720 minutes each), and the nights into both change dates, 12‑hour and 8‑hour, giving 660, 420 and 780. They cover a 24‑hour shift from 7:00 across October (1500), whole 28 March and 31 October (1380 and 1500), the two 2:30 cases, a night across New Year (480), and the 2100 night.

Writing the expected UTC values by hand from the stated offsets, rather than deriving them with Qt's time‑zone support, keeps the test independent of the implementation it checks.